Sort keys from our collation tables are longer than they need to be. Characters the order does not list get the highest 14-bit primary weight, so the largest weight in even a small table is near 0x3FFF. Every weight in every pass is then written with more key digits than a small code set needs. The fourth-pass weights also stay spread out unless they would overflow. I want tables whose largest weight matches the weights actually in use, so keys stay short. Unlisted characters must still sort after every listed primary and by code, and the comparison results must not change.

In the builder, `assign_primaries` merges primary groups into consecutive weights from `kFirstWeight`. It then gives every unlisted character `kTopWeight | kCollByCode`, and `kTopWeight` is 0x3FFF. The row table also uses `kTopWeight | kCollByCode` for its first row, the unlisted tuple. On the key side, the writer gets the digit count per weight from the context's maximum weight through `key_digits`, and writes digits in base 254. A locale with a few dozen primaries still has 0x3FFF as a weight value. That probably raises the table's maximum weight, so every weight in every pass costs more digits than the listed weights need. The cause is one constant used as a sentinel.

The fix is to make the unlisted primary relative to what was assigned. The last group's weight is `kFirstWeight + (groups.size() - 1) / merge`, so unlisted characters take the next value after it. With no groups at all they take `kFirstWeight`. I keep this value in a member, `unlisted_primary_`, which defaults to `kTopWeight`. Both `assign_primaries` and the row-table construction read that member, so the two cannot disagree. The ordering stays the same: unlisted characters still sort after every listed primary and, because of `kCollByCode`, by code among themselves. Only the size of the number changes. For the top of the range, I need to check the cast. With folding already bounding the group count to `kWeightValues`, the new value should stay at or below `kTopWeight`. The comment on `kTopWeight` should then call it the highest 14-bit weight, not the unlisted characters' weight.

The fourth pass has the same problem. `assign_last_pass` folds only when the distinct fourth-level values exceed `room`. Below that limit each value keeps its own weight, so the maximum grows with the number of distinct values. Folding is exact: it merges only runs of values that each belong to one character with rising codes. The by-code rule then tells those characters apart, so equality and order are kept. Since folding is never lossy, it can always run. I set `fold` to true and leave the loop structure alone, and I update the function comment so it no longer says folding starts beyond 14 bits. `room` may now be used only for its own comment, so I need to check that it causes no unused-variable warning.

Nothing else has to change for comparisons, because every weight still sits in the same relative order. Keys get shorter wherever the maximum weight falls below a base-254 digit boundary. Older stored keys from the same locale will differ from new ones, which is worth noting, but keys are not expected to be stable across table builds.

A test should build a small order and check that the table's maximum weight is just past the listed primaries. It should check that an unlisted character compares after every listed one and by code against another unlisted character. It should cover the empty-groups case too. Comparison results over a sample of strings should match the previous ones, and a fourth pass with only a few distinct values should now be folded without losing any distinctions.